Each test file that needs a throwaway home repeats the same block of code. That block points HOME and the XDG folders at scratch subfolders and fixes the runtime folder's permissions. The copies can drift apart, so the setup should live in one shared place that every test uses.

ScratchHome makes a temporary folder from a pattern. If that fails, it aborts so no test writes into the real home. Then it walks a table of six variables: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. For each one it creates a subfolder under folder_ and sets the variable with setenv, and after the loop it limits "runtime" to owner_all. The same shape of duplication is being cleared from the CLI tests, where each file has its own Slurp and moves to a shared FileBytes helper. This loop is another such copy. Other tests probably need the same home redirection, so I want it written once.

I am moving the loop and the permissions call into a support helper, qv::testing::PointHomeFoldersAt, which takes the base folder. I am keeping the mkdtemp check and the abort in ScratchHome, because the helper should only ever receive a folder that already exists. The helper has to keep the same variable names and subfolder names, and keep runtime at owner_all, so behaviour stays the same. It also needs its own error handling for create_directories. The destructor's cleanup stays as it is. Any other copies of this table should probably be switched to the helper as well. A test should check that after setup each variable points under the scratch folder, each folder exists, and runtime allows only the owner.